When the updater starts in dialog mode, it writes its downloads and files into whatever folder it was launched from. Users who start it from a shortcut or some other folder end up with clutter in odd places. The dialog should work inside its own work folder, creating that folder if it does not exist yet.

Today main goes straight from option handling into RunDialogMode, or the non-UI branch, without changing folder. Anything the dialog writes by relative path therefore lands in the process's current directory. A DialogWorkFolder() already exists and can return an empty path when there is no work folder to use, so I only need to act on it. Right before dialog mode I will create the folder with std::filesystem::create_directories and then switch into it with current_path. Switching the process directory is far less invasive than threading an absolute base path through every relative write in the dialog code.

I use the error_code overloads so that a missing or unwritable folder never throws or stops startup. If either step fails, the program simply stays in the current folder, and a job will then report whatever it cannot write. The job path that returns earlier is not touched. A test should start dialog mode from an unrelated directory and check that the work folder is created and then used.